The WorkerLink tests each repeat the same setup. Every test builds its own QCoreApplication when none exists yet, then a CallCounter receiver and a WorkerLink pointed at it, before it gets to the behaviour it checks. The copies make each test harder to read. A new test has to copy the block again, and the copies can drift apart. I want the shared setup written in one place so each test body holds only what it exercises. Test behaviour must stay the same, including making an application only when none is running.

Right now both WorkerLink tests start with the same nine lines. They declare static argc, name and argv. They create a QCoreApplication into a local unique_ptr only if QCoreApplication::instance() is null. Then they make a CallCounter receiver and a WorkerLink bound to its address. Only after that does each test do its own work: the burst test with a worker std::thread, and the held-news test with link.hold calls. The setup is pure boilerplate, and it is why the tests read heavier than they need to.

The natural gtest answer is a fixture, so I'm adding a WorkerLinkTest class in the anonymous namespace and switching the tests to TEST_F. Its constructor keeps the guarded application creation as it is. The argc/argv statics stay function-local statics because QCoreApplication keeps a reference to argc, so they must outlive the app. The member order matters. I declare app before receiver and link, so destruction runs in reverse: link goes first, then receiver, then the app. That keeps the receiver's QObject torn down while the application still exists, matching the old local-variable order, where app was also declared first. I chose the constructor over SetUp, and the members are initialised directly with a default member initializer, link{&receiver}, which works with either. Since receiver is declared before link, it is constructed first, so the pointer handed to WorkerLink refers to a live object.

The guard still matters. If another test or fixture in the binary has already created an application, this one reuses it and app stays empty. No test assertions change. The two tests should still pass with identical bodies apart from the removed setup, and that alone confirms the refactor.